When compiling a model fails, the error only carries the compiler's result code. It does not say which file was being compiled or for which board family, and it gives no hint of what to try. Compile failures should keep the code's text on the first line. After it should come a line naming the failed step, with the file and board family, and what a person can do.

loadModel picks a compile target from the board type with compileTargetOf. It then passes ONNX/pb or DarkNet cfg files to the KOVA compiler and hands the result straight to checkCompilerResult. So a failure there yields only the compiler result code, which starts with KOVA_COMPILER_RESULT_. Nothing ties it to the path or the target. My plan is to build one description of the step in loadModel, something like "Compiling <path> for the QB3340 board family". The QB3340 or QB5590 name comes from the target constant. I pass that string to both checkCompilerResult calls, so the ONNX and DarkNet paths read the same. checkCompilerResult probably needs a new parameter. It should append a new line with the step, then "failed.", then advice, and keep the code text first.

The same idea applies to BoardSession::open, which now takes a model name so it can report "Opening the model <name> on board 0 (simulator) failed." All existing callers need that argument. Already-compiled files go through readFileWords and skip the compiler, so they get no step. A test should compile a bad .onnx for board type 1. It should check that the text starts with KOVA_COMPILER_RESULT_ and contains the newline and the step text with "QB3340 board family failed.".